The main window has no real menu bar. A "dckTop" panel is reserved at the top of the client area for one, and the commands exist only as data whose caption, enabled, visible and checked state no menu displays. The window should own a working menu bar whose items reflect each command's state at once and whose clicks run the bound handlers. The docked panels must still lay out around it, and closing the window must not crash.

Right now TfrmMain::BuildComponents creates an empty top-aligned platform::Panel named "dckTop" as a placeholder, and MenuDock() hands it out. Each Command stores caption, enabled, visible and down as plain fields that nothing draws. I'm replacing the dock with a pointer to a bars::TcbBarManager, built in a dedicated BuildMenuBar step, and exposing it through BarManager() in place of MenuDock(). Commands then bind to the manager's items so an item becomes the single holder of state. Because of that, callers like FormClose have to read IsDown() rather than the old field. TfrmMain's header is changing with this, and its doc comment no longer talks about the framework's "seams".

The manager has dock areas of its own, so Form::AlignControls can't keep placing aligned panels across the full rect(). A virtual AlignArea() that defaults to rect() lets TfrmMain return the client area minus the menu bar. I prefer that to docking the manager as another top-aligned Panel, because the manager manages its own areas. Teardown is the delicate part: the destructor has to call ReleaseMenuBar first, before the message handler and table target are undone, so the manager never calls into a half-destroyed window. A test should check that panels start below the menu bar, that toggling a check command shows in its item, that RunCommand still fires handlers, and that destroying the window does not crash.